The rule that refuses a too-long file name, and the rule that takes a name from a file dialog's path, are split across the dictionary and crossword code. Crossword loading even reaches into the dictionary chooser for the name. Both kinds of file should share one home for these rules, with the same refusals and messages as today.

Today the dictionary chooser and the crossword code each keep a private RefusedTooLongName. Each one passes its own opening and closing text to RefusedNameOverLimit: "Имя словаря " with " знаков вместе с .dct", or "Имя кроссворда " with " знаков". NameFromDialogPath sits in the dictionary chooser, so crossword code probably includes dictionary/choose.h only to get it. I want to declare NameFromDialogPath next to kFileNameLimit and NameInDataFolder. I also want to replace the fragment-taking function with RefusedTooLongName(path, NamedFile). That way the message texts live in one place, and callers cannot mismatch them.

The body of NameFromDialogPath has to move unchanged. It takes the name behind our own data folder first, then behind "/data", then "/DATA", and otherwise keeps the file's own name, cut to 16 characters. Both callers in the dictionary code change to pass kDictionary, and the crossword callers need a look so they pass kCrossword. Tests should cover these cases. A name of exactly kFileNameLimit characters passes and one longer is refused. Each kind gets its own message, with only the dictionary's mentioning .dct. NameFromDialogPath's path cases also need tests.